Two player test files each define their own copies of the helpers that pick the frame-push dispatch call out of recorded control calls and tell a video push from an audio push. These copies can drift apart. Both suites should classify pushes through one shared definition.

Today two test files each define a file-local kPush constant equal to dispid::zur_setstreamdata. Each also defines is_video and is_audio, which check that a DispatchCall has that id and that args[3] is 0 for video or 1 for audio. The two copies match now. But if the stream-type argument's position or values ever change, both would need the same edit, and a missed one would make the two suites disagree quietly. The natural home is the shared testing support header, which already holds the fakes these tests use in namespace trevik::testing. It needs to include viewer/player_calls.h so that the dispid is visible there.

In the header I make kPush inline constexpr and the two predicates inline, so that several test files can include the header without breaking the one-definition rule. Each test file then drops its local copy and pulls the names in with using declarations, next to FakeClock and FakeControl. The helpers that differ between the files stay local: header_of in one, is_blank in the other. The behaviour must stay exactly the same. The existing tests passing unchanged is enough to pin that down.